Finding a bracket's partner gets slow on large texts. When the caret sits on a bracket in the middle of a long file, the editor copies everything from the bracket to the end of the text, or from the start up to it, before it starts looking. The partner is usually a few lines away, so a match two characters off costs as much as scanning the whole file. Matching should cost roughly in proportion to the distance to the partner, not to the file's length. Results must stay the same: the same offsets, the same partner character, and -1 when there is no partner.

Today `NextBlockChar` asks the storage for one `u32string` that runs from `offset + 1` to `Length()`, then walks it while counting depth. `PreviousBlockChar` asks for everything from 0 to `offset` and walks it backwards. Each call therefore allocates and converts a string about the size of the remaining text, even though the loop usually stops within a few characters. In a file of many thousands of lines, with the gap somewhere in the middle, every bracket highlight pays that full copy. That is the cost I want gone.

My plan is to read the text outward from the bracket a fixed window at a time, with `BracketScanWindow` set to 4096 characters. Going forward, each window starts at `from` and holds `min(BracketScanWindow, length - from)` characters. Going backward, each window ends at `end` and starts at `max(end - BracketScanWindow, 0)`, and I walk it from its last character down. `depth` lives outside the window loop, so nesting carries correctly across window borders. The returned offset becomes `from + i` in both directions. I prefer this to fetching one character at a time, which would cost a storage call per character, and to keeping a cache of bracket positions, which every edit would have to keep up to date. A window keeps the existing scanning logic almost unchanged and bounds the waste to one window.

Bounds need care. In `NextBlockChar` I now return -1 early when `offset` is negative, and the loop simply does not run when `offset + 1` is at or past the length. In `PreviousBlockChar` I drop the explicit `offset <= 0` check. Instead the loop starts at `min(offset, storage->Length())` and runs while `end > 0`, so an offset of zero or below finds nothing. An offset past the end is clamped rather than handed to `getCharacters` as a range that runs beyond the text. The partner string is still set before any of these early returns, as it is now.

While I am in this file I am also taking the inline autocomplete suggestion out: `CurrentWord`, `fetchAutocompleteOptions`, `AutocompleteEOL`, and the `longestCommonPrefixIndex` and `trimmed` helpers. That leaves the file holding only character scans and bracket matching. The `<cwctype>`, autocomplete options and text segment includes go with that code. Wherever it lands, its behaviour has to stay as it is, including skipping the word lookup when there is no `AutocompleteOptionsForPrefix` handler. That needs a look when I place it. The header is being reorganised alongside, and the test helper exposes `HighlightOpeningBlock`, `HighlightClosingBlock` and the autocomplete members for tests.

For tests, the important cases are a partner just beyond a window border, and nesting that opens in one window and closes in another, in both directions. A bracket with no partner must still give -1. A bracket as the first or last character of the text must behave at the edges, and so must offsets of zero, below zero, and at or past the length. A partner right next to the bracket is the common case and should keep working.

To confirm the speed-up, a benchmark should load the large C text and move the gap to its middle with one edit. It should then time finding the partner of an opening brace in the middle of the text, so a change back to whole-text copying would show up at once.